The scripted GUI still lacks several basics a desktop tool needs. Scripts cannot ask the user for a folder or a file name, ask a question with their own button labels, show a log or help text, bind keyboard shortcuts, copy to the clipboard, remember settings and window geometry between runs, or read the application version. Script errors only flash in the status bar, so a failed action looks like one that did nothing. Files dropped on a text field inside a drop area get pasted as names instead of opened. Saving should handle a whole batch rather than one file at a time.

Right now ScriptUi gives scripts only a thin set of dialogs. askText is there, and onDrop and onClose go through eventFilter. Saving goes through saveInBackground. It borrows one BWFParser by its __handle from the bridge and shows a QProgressDialog with no Cancel button. It runs saveFile apart and then gives the handle back. The header now declares saveAllInBackground for a batch with one dialog and a Cancel that stops between files, so the single-file path goes. Scripts that still call saveInBackground need a look. This file no longer needs QProgressDialog.

The drop problem comes from how Qt delivers drags. onDrop installs the filter only on the target widget. A drag over a QLineEdit inside that target reaches the line edit first, and the line edit accepts text and URLs, so it pastes the paths. A filter on every child would be fragile, because children appear later. So I install one application-wide filter, DropRelay, the first time onDrop is called. It is parented to this ScriptUi. It sees DragEnter, DragMove and Drop on any widget. If the drag carries URLs and some registered drop target is a strict ancestor of the widget under the cursor, it forwards the event to my own eventFilter with that target as the watched object, and the inner widget never sees it. Drags without URLs pass through, so dragging text inside a field still works. My handler must now also accept DragMove, not only DragEnter. Otherwise, once the relay owns the moves, nothing re-accepts the proposed action and the drop would be refused.

reportError should leave something the user cannot miss. I build one read-only text dialog helper, textDialog, which returns its QPlainTextEdit. showText uses it as is. The error log keeps the view in errorLog_ and appends each error to it. Because the dialog deletes on close, errorLog_ should be a guarded pointer, probably a QPointer, since the header now pulls that in. A closed log then simply opens afresh on the next error. When there is no window_ yet, only stderr and the list of errors apply.

The other additions are thin. choose builds a QMessageBox and adds each label with AcceptRole, except the label equal to safe. That one gets RejectRole and becomes both the default and the escape button. If no button was clicked, the answer is safe. If safe is not among the labels, the escape button stays null, which is the script's business. openFolder and pickFile start in the "lastFolder" setting. onShortcut parents a QShortcut to the widget, so it is active in that widget's window. setting and setSetting use a default QSettings. That depends on the organization and application names, which startup now sets, along with the version that version() reads.

keepGeometry restores a widget's saved geometry right away, installs this as the widget's filter, and records the pair in geometries_. The save goes in the close handling of eventFilter, after the close callbacks. A close that a callback refuses returns early and does not store geometry, which is fine, because the window stays open.

Tests should check these points. A file dropped on a line edit inside an onDrop target reaches the callback and leaves the field's text unchanged. A plain text drag into the field still works. choose returns the safe label on Escape. Two errors append to one log view, and a new view opens after the log is closed. A setting round-trips. A widget under keepGeometry comes back with the size it had when it closed.